Member parts can only be given back to an object just opened, and only one of them: a part appended after members already written, or after another part, gives wrong JSON. I want several parts to follow existing members as if written in place, each reusing the previous part's memory, so parts can also be built on other threads.

Today `memberPart` starts each part with a fresh string and resets the innermost level to `Level{false, 0}`, so the part writes its first member as the first of its object, with no separator. `appendMembers` then pastes the text and overwrites the writer's `valueCount` with the part's. Once members or an earlier part are already there, the comma before the part's first member is missing and the count is wrong. The fix is to emit the missing comma when both the writer and the part have members, and to add the part's count to the writer's. An empty part, for example one whose records were all left out, must add nothing and must leave `m_lastKey` alone.

For reuse, `memberPart` takes a buffer and clears it, and `appendMembers` returns the part's string, empty. I also don't want one huge part to grow the writer's buffer. When writing to a file and the held text plus the part doesn't fit the capacity, I write the held text and then the part straight to the file, but only if `m_opened` (probably false after a failed open), and clear. Otherwise I append and use `flushIfFull` as before. The header comments change to match.

The test should compare the file against an in-memory writer that writes every member in place. It should cover sequences with members in place and with none, empty parts, a first buffer that holds stale bytes, and a part larger than a block. It should also check that each returned buffer is empty.